The screen-initialisation test checks the default palette only against the same table the engine copies from. A wrong colour in that table would still pass, and only entry 5 is checked by value. I want the test to state all sixteen expected colours outright, including entry 5 being the same cyan as entry 13.

Right now `InitSetsDefaultsAndATransparentCanvasOfTheLogicalSize` opens the screen and memcmps `engine->palette` against `DEFAULT_PALETTE`. That only proves the copy happened. If someone edits an entry in the table, the test follows the edit silently. The one literal check, `palette[5] == 0xFF00FFFF`, covers a single colour. On failure, memcmp also says nothing about which entry differs.

I'll build a `std::vector<uint32_t>` from `engine->palette` over `PALETTE_SIZE` entries and compare it to a literal list of the sixteen ARGB values. gtest then prints both sequences on mismatch. Entry 5 needs a comment: it is 0xFF00FFFF, the same as entry 13, not the darker 0xFF00AAAA a reader would expect from the pattern. That way nobody "fixes" it in the expected list. The file needs `<vector>`, which probably comes in through existing includes, but I should check. The remaining checks (`palette_spare`, `spare_int`, tint) stay as they are.